Over UDP, the simulator's answers always come from the address the client sent to, so there is no way to check that a client ignores datagrams from another host. I want a fault, set by percentage like the others, where a stranger first sends a well-formed answer with every coil and input state inverted, and then the real answer follows as usual.

Today `RequestHandler::Handle` asks `faults.Plan` with only a `stream` flag, for TCP. It paces the real answer with `PaceAnswer`, plus any stray bytes. It sets `peer.lastDue` only when that returns writes. Nothing can put a foreign answer ahead of the real one. I will give `Plan` a `datagram` flag so the roll only happens for UDP. When `plan.stranger` is set, I ask the responder for an impostor answer. That answer comes from a board with the coil and input words inverted and the same addresses. It is well-formed, it is wrong, and it leaves our board untouched. I schedule it at `now`, marked as coming from the stranger, ahead of the paced answer. I count it in `statistics.strangers` and note it on the console.

If the impostor is not answered, for example because the request is not for this board, nothing extra is sent. The stranger's write is never the last one, so it does not move `lastDue`. I still need to confirm that `PaceAnswer` always yields at least one write before I read `writes.back()` without a check. A test should pin down several things at a 100 percent share over UDP. There are two datagrams. The first comes from the stranger's source address and carries inverted states. The second is the correct answer. TCP and the pty get no stranger.